The GUI test sources have drifted from the project's formatting style. Include lists are out of order, and one header is included twice. Comments sit at uneven spacing. Long string concatenations and calls are hand-wrapped, some past the column limit, and short member functions are laid out inconsistently. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these tests, and the sibling test files in the same suite, to match the formatter's output exactly, with no change to what any test does or checks.

The main window test file opens with an include block in no particular order. The project headers interleave catalogue, wizard, transfer and tests paths. "platform/UserLog.h" appears twice, once near the top and again at the end of the group. Among the system headers, <sys/socket.h> sits between <algorithm> and <ctime>. Further down, hand formatting shows everywhere: trailing comments after Button(kButtonNext)->click() use two spaces before the slashes. The TOOL.DAT, ONE.DAT and Page1.html payloads are built from long chains of adjacent literals and + operators, aligned by eye. Several EXPECT_NE lines with Japanese page text, and EXPECT_FALSE(WaitUntil(...)) calls, run past the line limit. WaitForRequests and WaitForTransfersToEnd are written as one-line bodies.

None of this is a bug. The cause is simply that these files do not match the formatter's output. I'd rather run the project's formatter over the files than fix them piecemeal. Hand-fixing would only produce another personal style, and the next formatter run would rewrite it anyway. Taking the formatter's output verbatim makes the files stable under it, which is the point. The same pass goes over the neighbouring test files: the data-folder failure test, the tool command test and the update-check test. They show the same symptoms, including unsorted includes, two-space trailing comments and hand-aligned literal chains.

The risky part is the string payloads. When the formatter breaks a chain like "...CRC=" + CrcText(studio) + "\r\n" "[Samples]..." it moves the + operators to the start of lines. It keeps adjacent literals adjacent, so the compiler still joins them into the same string. I need to confirm that each payload's sequence of literals and operands is unchanged, especially in TOOL.DAT, where a literal ends one line and the next starts with "[Samples]" or "[Docs]". A stray reorder there would silently change the test data. The same care applies to the Page1.html bodies, where http.BaseUrl(), the outside.png path and readme are spliced between literals.

Sorting includes can, in principle, expose a header that quietly depended on something included before it. Alphabetical order now puts "catalogue/SignedInfo.h" early and "wizard/..." last. It also moves <sys/socket.h> after <sstream>. If anything fails to compile after reordering, that header is missing its own include, and the fix belongs there rather than in hand-pinning the order. Dropping the second "platform/UserLog.h" should be harmless, since the first stays. Layout choices for short member functions differ between files: here WaitForRequests is expanded, while Break() in the data-folder test is collapsed. That is the formatter's decision, and I accept it as is rather than second-guessing it.

Nothing outside formatting should move. Test names stay the same, and so do the StartModes rows in INSTANTIATE_TEST_SUITE_P, the expected sizes such as QSize(621, 450), the timeouts like 30000, 20000 and 2000, and the button id list in the screen-fit loop. If any of those change beyond whitespace, something went wrong.

No new test is needed. What pins this down is, first, that the whole suite builds and passes exactly as before, since every assertion and payload is meant to be byte-identical in meaning. Second, running the formatter again over these files must produce no further edits, which shows the files now match its output.